The rendered egret in the rippled shallows reads wrong in several ways. Its legs look spindly and the shank is a hairline. Its reflection is squashed vertically and shredded into slivers right through its middle instead of only fraying at the edges. It also fades too much with distance below the surface. The bird's shadow on the bed is too hard and too dark. Sun glints are scattered evenly over the water, and the far bed is as sharp as the bird. I want the image to read like a photograph focused on the bird: sturdier legs, a coherent reflection, a soft shadow, glitter gathered along the sun's path, and a background that goes out of focus.

The leg drawing in egretLegs builds the thigh as a tapered quad. It is 0.75 units either side of the hip and 0.42 at the ankle, with a 0.62 by 0.8 ellipse for the joint and a shank pen of 0.72. At the picture's scale these read thinner than an egret's legs do. I will widen each part a little: 0.8 and 0.5 for the thigh, 0.68 by 0.9 for the joint, and 0.92 for the shank. That way the thigh still tapers into the joint and the joint still covers the seam. In birdPlace the reflection is scaled by -kBird * 0.85 vertically. That foreshortens it more than looking down at shallow water justifies, so I will move the factor closer to one, to 0.93.

The reflection loop is where most of the damage happens. The wobble mixes shiftX, a noise term and a per-row offset with weights of 2.2, 0.8 and 2.2. The gap term then thins coverage uniformly wherever the mirror image differs from water0. As a result the interior of the bird breaks up as badly as its outline. I will lower the wobble weights to 1.3, 0.4 and 0.6. I will also decide whether a pixel is inside the image. The test checks the mirror-versus-water difference at neighbours d pixels left, right, up and down, with d about 1.6 times v.scale and at least 1. Inside, the gap only scales by 0.2, so the body ripples while its edges still fray. The neighbour columns and rows must be clamped to the image bounds. The right neighbour uses sx + 1 + d, because sampling already reads sx + 1. I will also ease the depth fade from 0.35 to 0.15, since the far part of the reflection was vanishing.

For the shadow, the body part, part 0, is blurred by 1.1 times scale and darkened by 0.62. A bird standing that high casts a broad, pale shadow, so I will raise the blur to 2.4 and drop the strength to 0.3. The legs, part 1, keep their 0.35 blur and go from 0.5 to 0.4.

Glints are currently std::pow(sun, 700) times 3, gated only by cloud and scale, so they appear anywhere a facet faces the sun. Real glitter clusters into a path towards the sun and sits on crests. I will compute the bed point's direction from a point beyond the feet, kFeetX and kFeetY plus kReach, and compare it with a fixed sun bearing. That gives sunPath, which runs from 0.25 off the path up to 1 on it. I also gate by the wavelet height h0 through onCrest, and raise the base factor to 4 to make up for the thinning. One thing needs a look: the hypot can be zero exactly at that reference point. It sits kReach beyond the feet, and probably no pixel lands on it exactly, but I should confirm.

For depth of field I will add a per-row separable box blur. A fractional radius weights the outermost tap by the remainder, so the blur grows smoothly from zero. I blur across and then down. Rows whose radius is 0.05 or less copy the horizontal pass straight through, and that pass is itself an identity at radius zero. The radius comes from onBed(kFeetX, wy(py)).zr beyond 1.15, scaled by 0.75 times v.scale, so nothing in front of the bird softens. The blur runs after the water and glints but before the reflection is composited, so the bird's reflection stays sharp. This matters because the reflection reads water0 to detect the image; the blur is applied to img, and I need to check that water0 is an unblurred copy or that its differences still hold.

A test should pin down a few things. A zero radius must leave rows unchanged. Blurred output must stay within the input's colour range. Rendering must stay deterministic at several scales, and neighbour lookups must never go out of bounds at small sizes.